The gun reports that a board sends on its own (function 0x25) are received but nothing is done with them. Price changes, shift handovers, card requests and applied remote recharges are therefore lost. Tank gauge records in 0x1E answers are not published either. The box should act on each kind of gun report: open the next shift on a handover, answer card requests with the card's state and any waiting remote recharge, and book recharges once they are applied. It should also publish tank readings on "box.liquid.info", so that station software sees what the pumps report.

Today boardReport and AnalyzeLiquidInfoNew exist only as stubs, and the internal header says as much. Frames of function 0x25 reach the dispatcher and are dropped. The tank record from byte 4 on of a 0x1E answer is ignored. The counters already have gShort, but the report path has no way to count a short report. Init starts the timeout tasks and the frame worker, but nothing handles reports.

I want to keep frame decoding on the frame worker and give the shift handover its own worker, started in Init and stopped in StopForTest next to stopFrameWorker. A handover touches the storage under its lock and writes both files. Doing that inline would hold up decoding of other guns. The card request path needs three database helpers. CheckSqlCardState returns "no", "remote_recharging", the row's status, or empty when the query fails. getRemoteChargeMoneyAndPrecision finds the newest waiting recharge as a RemoteChargeOffer, with logId set to 0 when no row waits. setRemoteChargeState books the before and after amounts against that logId. I also add countShortReport so that truncated reports are counted.

Amounts arrive as decimal text and must become units exactly, with no floating point. UnitsOfDecimal drops extra digits and returns 0 for text that is not a number. It returns nothing when the value is below 0 or beyond 32 bits, and the offer's inRange flag carries that case. Precision 1 is read as 0. UnitsText formats units at precision 3, 2 or other with three decimals. Tests should use the simulator's GunReport, SendGunReport and TankRecord to pin these points. They should cover a short report bumping the short counter, and the bit 7 repeat flag in byte 4. They should check the card request answers with and without a waiting row, check that an out-of-range amount is not offered, and check the tank values, including negative temperatures.